The row store and the prepared-statement binder each decide on their own how a QVariant is held: as null, integer, real, bytes or text. The two copies of that decision can drift apart, and then a row held in memory no longer matches what SQLite actually stores. Both should follow one rule, the way SQLite stores the value.

Today RowStore::encode gives a cell the Null tag when the variant is invalid, or when it is null and is neither a QString nor a QByteArray. Otherwise it switches on typeId: the integer types and Bool become Int, Double and Float become Real, and QByteArray becomes Blob. SqliteStatement::bind repeats the same null test and the same type grouping to pick a sqlite3_bind_* call. I want one function in the sqlite module, storageClass, that returns the SQLite storage class. Both places then switch on SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB, with text as the fallback. Putting it beside bind keeps it next to the code whose behaviour it describes, and the row store only needs to include that header. The Deferred check stays first in encode.

Edge cases to keep the same: an invalid variant is null and has an unknown type, so it still maps to Null without the separate isValid test. A null QString stays text and null bytes stay Blob. Bool stays an integer. A test should check that each of these encodes to the tag that matches the way bind stores it.